Actors in play have no dedicated home in the game layer. The backdrop is loaded with no actor container, so it has nothing to depth-sort against. Trigger tests also always treat an actor as standing on the ground, because its height is reported as zero even for a fighter that is jumping or airborne. The actors should sit in one node of the game layer that is depth-sorted with the backdrop. The manager should hold on to that node for its lifetime, and trigger tests should use a fighter's real height above the ground.

Today the manager builds the game layer in initMain1 and later loads the backdrop with initWithFile(name, m_pGameLayer, NULL). The third argument is the node the backdrop works with for the actors, and it is always NULL, so there is no single place where actors live and get ordered against the scenery. Separately, getActorHeight ignores its argument and returns 0.0f. Triggers test the ground under the actor at that height, so a fighter in the air is judged as if it were on the floor.

I want one node owned by the manager. I'll hold it in a retained member, m_pActorNode, initialised to NULL in the constructor and released in the destructor with CC_SAFE_RELEASE. It gets a getter and a setter. The setter retains the new node before releasing the old one, so setting the same node twice stays valid. In initMain1, after the game layer exists, I create a plain CCNode, store it through the setter and add it to the game layer at z 0. Then setBackdropFile can pass m_pActorNode instead of NULL. Holding my own retain, rather than trusting the parent, keeps the pointer valid even if something detaches it from the layer. Because the constructor initialises the node to NULL, setBackdropFile called before initMain1 would still pass NULL. That matches the old behaviour, but the order of those calls probably deserves a look.

For the height, the code suggests two options: require every caller to pass a VornActor, or keep the CCNode* signature and check the type. I keep the signature, since triggers may hit plain nodes. I dynamic_cast to VornActor and return getHeight(), or 0.0f for anything else. That needs VornActor.h here, plus CCNode.h for creating the node. The header comment changes to say the height is for fighters and 0 for other nodes.

A test should check several things. After initMain1 the actor node is non-null and is a child of the game layer. After the manager is destroyed the node is released. A backdrop load receives that node. getActorHeight returns a fighter's height but 0 for a bare CCNode. An airborne fighter should no longer trip a ground trigger it is above.